When a node renders nothing for a frame, the render session cannot tell that apart from a frame rendered black, so it still writes an output file. Frames with no pixels written should be recognisable, reported in the trace, and skipped instead of saved as black images.

Right now `renderFrame` fills `result.plane` through `op.fetchPlane`, calls `finish`, and emits a `render_end` trace event carrying only status and error. By then a plane that was never touched and a plane filled with zeros look the same. Comparing pixel values can't fix this, because zero is a valid output. The plane itself now tracks whether its pixels were ever handed out for writing, and `ddh::wasWritten` reads that flag. I need `renderFrame` to ask once, after `finish`, store the answer in `result.pixelsWritten`, and add it to the trace event as `pixels_written`.

The session is probably not where the file gets skipped. The caller that writes output should check `pixelsWritten` and report the frame as skipped, so that caller still needs a look. A test should render a sequence past the node's last frame and pin down two things: frames beyond it produce no file and get a skip message, and their `render_end` events carry `pixels_written` false.